The PDF print-run benchmark times the IR8A build, the company grand total and the "E - IR8A Report" run, but it says nothing about "E - Appendix 8A". That report looks at every employee in the range and lays out, paints and stores a page only for those with benefits in kind. Without a figure we cannot tell how this run scales on the large demo company. The benchmark should also time Appendix 8A over the whole employee range and print forms stored per second and employees looked at per second.

Today the benchmark builds the large demo company and runs the print dialog's jobs in turn. For "E - IR8A Report" it fills a `printing::PrintChoices`, builds a `FormContext`, makes the IR8A PDF form, and passes it to `printing::RunPerEmployeePdfs` with a `TimingReporter`. It then prints render and store times. Appendix 8A runs through the same per-employee PDF path, but nothing measures it. It differs from IR8A in shape: many employees are looked at and only some produce a page. So one rate is not enough.

I add a block after the IR8A one and before the `remove_all` of the scratch root. It copies the IR8A block's pattern but with `kind::EAppendix8A` and the range `{"", "\x7f"}`, so every employee number falls inside it. The form comes from `printing::MakeAppendix8APdfForm`, which means including `printing/form_appendix.h`. I time the run with `Seconds(t0)` and reuse `DescribePdfRun(out, "Appendix 8A")` for the outcome text. Beside that I print `out.Stored() / s` and `out.employees / s`. Both rates matter: a run where few employees have benefits in kind stores few forms a second even when the scan itself is fast.

I skip the first-1000/last-1000 step breakdown the IR8A block prints. Appendix 8A may store far fewer than 1000 forms, so indexing `timing.steps` that way could run out of range. There is no target figure yet, so a comment says to read it beside the IR8A number. The header comment gets a line describing the new run. Nothing else should need to change, though it is worth checking that the demo data includes some employees with benefits in kind so the stored count is not zero.